The calibrate, machine and mark commands each copy the same block of code. One part sends operator dialogs to the terminal and restores the previous handler afterwards. The other part loads, selects and applies the stored laser source and clears it when the command ends. The copies can drift apart and make every command longer. This setup and teardown should live in one shared place so each command only declares that it needs it.

Today cmdCalibrate builds a ScriptedDialogs whose onEntry prints "[title] text" to err with newlines flattened. It installs this with setOperatorDialogs and restores the previous pointer in a local RAII struct. Next it builds a TLaserSource, calls LoadLaserSourcePackage, SelectStoredLaserSource and ApplyLaserSettings, and registers it with setLaserSource. A ResetMachine destructor then clears both the laser and the laser source. cmdMachine repeats the dialog and source parts, and cmdMark repeats the source part. I plan to pull each part into its own RAII type: TerminalDialogs and StoredLaserSource(settings). Their destructors will do the restore and the setLaserSource(nullptr). I prefer this to free helper functions because the cleanup has to happen on every early return, which the local structs already handle.

Destruction order matters. setLaser(nullptr) has to run before the source is cleared, as ResetMachine does now. So the ResetLaser struct must be declared after the source object. Declaring it after makes it destroy first. A test should check that after each command returns, the operator dialogs handler is back to its previous value and that the laser and laser source are both null. It should also check that dialog output keeps the same bracketed one-line format.